When the station is locked, the server's console-switch, kill and grab-break keys are turned off only in the core keyboard's map. Every keyboard has a map of its own, and one plugged in during a lock brings the keys back until a periodic timer notices. The keys need to stay off on every keyboard, including new ones, as soon as they appear.

Today ServerKeys reads and sends only the map of XkbUseCoreKbd. The server acts on the map of the keyboard that was actually pressed, though, so a second keyboard keeps its own active actions. LockKeeper tries to catch this from its checker_ timer, which calls activeCount() and then disable() again. But activeCount() also looks only at the core map, and the timer leaves a gap between plugging a keyboard in and the keys going off. Instead, I will list every master and slave keyboard through XInput 2, along with the core one, and both count and turn off actions in each map.

To notice changes, the connection selects XKB new-keyboard and map notices and XI hierarchy changes. It exposes fd() so the owner can wait on it with a QSocketNotifier, and takeNotices() drains the queue. disable() raises notices of its own, so the owner drains those afterwards or it would loop. A keyboard can vanish mid-query, so X errors are trapped for the duration of the call. A test should add a master keyboard while the keys are off and check that a notice arrives, that activeCount() is above zero, and that disable() brings it back to zero.